The test file for the dump tests defines its own helper that counts the rows of every public table in a test-cluster database. The same helper is copied into the computer server tests. It should be defined once in the shared test-server namespace so the test files cannot drift apart.

In this test file, just above the ServerDump fixture, there is a free function Conteggi. It connects to a test-server database through ServerProva::Connetti and lists the public base tables from information_schema.tables. It then fills a std::map<std::string, qint64> with count(*) for each table. The ComputerServerProva fixture holds an identical static copy, alongside an EsisteDatabase helper. I am moving both helpers into the ServerProva header as inline functions, because that header already hosts Connetti, DatabaseNuovi and Elimina. That header then needs <map> and <string>, and the other fixture can drop its <map> include.

Here I replace the local definition with `using ServerProva::Conteggi;`. That keeps every unqualified call in the dump tests working without touching them. The only difference is that the query text goes through QStringLiteral, and the returned counts stay the same. No new test is needed, because the existing dump tests exercise the shared helper. They still need to compile and pass against the cluster.